The kitchen monitor can't answer "how many of each dish are in work right now," and a panel doesn't show how old its order is. Cooks want an all-day tally by dish name, reachable from the board and a key. They also want each order's age beside its panel caption, measured on the server's time.

The Forms struct is what every window reaches its siblings through. It holds the main board, the recall list, the journal figures, the sound alert, polling, presses and the KitchenWork list of dishes in work. Nothing in it can show that work grouped by name, and nothing keeps the server's time between polls. A panel age measured on the local clock would drift from the orders' server timestamps. So I forward-declare Form_AllDay, PanelAges and ServerClock and add a pointer for each, defaulting to nullptr like the others. Callers such as BtnAllDayClick and the idle tick then check them before use.

The ServerClock is owned elsewhere by a unique_ptr that outlives the windows. Forms only borrows it. The clock is fed from KitchenWork's serverNow after each poll, and before the first poll it asks the server once, returning nothing while disconnected. Tests should pin down that the ages follow the server's time rather than the local one, including before the first poll, and that the all-day form opens from its key.